Events sent to the page carry their name and payload as loose text, so nothing stops code from pairing an event with a payload of the wrong shape, or a progress job with a name that is not a progress event. Each event should accept only its declared payload, with mismatches caught when building.

Right now `emit` takes an event name as a string_view and an already serialized JSON string. `emit_progress_payload` is a thin helper that serializes a ProgressPayload and forwards it. `new_job` hands `jobs::Job` a plain string_view for its progress event. Any string can go with any payload, so a typo or a mixed-up constant only shows up on the page. The records side is moving to `Event<P>` constants that carry the payload type. Jobs will take a `ProgressEvent`, and `Job::send` will be templated on the payload.

In this file I am renaming the raw-JSON `emit` to `emit_json`. It stays the escape hatch for `event_sink` and for the `__test_emit` command, whose event name and payload come from the page at run time and so cannot be typed. That frees the name `emit` for a typed overload taking `records::Event<P>` and the matching payload, probably declared alongside. Because the typed `emit` covers progress events too, `emit_progress_payload` goes away. `new_job` switches to taking `jobs::ProgressEvent`. The shell test should call `emit` with `kInstallProgressEvent` and `kGameLogEvent` and check that both reach the page, and a plain string payload still has to come out as a JSON string. Name validation stays inside `emit_json`.